When a pipeline is rebuilt for a stream that changed, the file-writer renders append to their output files. A track that only appears with the later pipeline also appends, so it ends up after whatever an older session left in that file. Such a file should start anew, and only files written since they were named should be continued.

Right now the append decision is one flag on the window context, m_bAppendToFiles. Create and SetFileWriters reset it to false, and the render creators copy it straight into the file-writer params. Because one flag covers both tracks, it can't say whether this session ever opened the audio or the video file. So a stream that gains its sound after a rebuild appends to a stale WAV. I could clear the flag per track at rebuild time, but the rebuild doesn't know which tracks the old pipeline had. Tracking it per file in the context is simpler. I'll keep a per-track "opened" state, set it once a file-writer render inits successfully, and require both it and the append flag before appending.

In this file, both places that reset the flag (Create, and SetFileWriters when files are named anew) must clear all of that state together, through one ForgetFiles helper on the context. Then a newly named file never inherits an old opened mark. Tests should pin two things. An older session's content is dropped when the first writer of a rebuild opens the file. A second writer goes on after the first, for audio (after the 44-byte header) and for video.